When the game window opens it gives the board keyboard focus, but nothing on the board shows that it is selected. Pressing Tab at that point skips past the board to the buttons instead of revealing the keyboard selection. The first Tab or Shift+Tab on a focused but unmarked board should show the selection, and only a later Tab should move on.

Today StepKeySelection returns false, so focus moves on, whenever HumanChoosing() is false, whenever Game->Target[2].X is 0, or whenever KeyboardPlay is off. KeyboardPlay is off when the window hands the board focus on opening, so a focused board that shows nothing lets Tab go straight through. I want to split that condition. If the human is not choosing, return false as before. If KeyboardPlay is off, call BoardFocusedByKey(next) so the selection appears on the first or last offer depending on direction, and return true so focus stays on the board. Only after that should the empty second offer (Target[2].X == 0) let Tab leave. I don't want to set KeyboardPlay when the focus arrives, because a mouse-driven or window-driven focus should not show anything until a key is pressed.

The test pins this down. After setFocus with ActiveWindowFocusReason, KeySelection is 0. Tab keeps focus on pbxDrelk and gives selection 1. A mouse press clears the keyboard state, and after refocusing, Backtab gives 2. With both targets zeroed, Tab reaches cmdHelp.